In MainWindow::setupPlot, the PointCloud and Tracking layout cases repeat the same scatter setup word for word. The only difference is whether tracking is on. They should share one path, so that a later fix to scatter setup cannot land in one case and be missed in the other.

Right now setupPlot switches on the result of PlotLayouts::chooseLayout. The PointCloud and Tracking cases each set plotState to 2 and call buildScatter. Each then copies infoText, movingData and stationaryData out of the built result. The one difference is the last argument to buildScatter: false for point cloud, true for tracking. It is the same kind of duplication being removed from the simulator's attribute-reply handlers. I want PointCloud to fall through into Tracking and pass the flag as a comparison against the chosen layout. That means storing the chooseLayout result in a local const before the switch instead of switching on the call directly.

I prefer this to pulling out a helper, because the fall-through is two case labels and one expression. The TopView case and anything after the scatter block stay untouched. The behaviour has to stay identical. A test should check that PointCloud still builds the scatter with tracking off and Tracking with it on, and that both still set plotState to 2.